The format readers for measured patterns (GSAS, CPI, CHI, MCA, x-y) have two problems. They need to assemble a pattern on the side and then hand it to the data object in one step. They also need to refuse a declared channel count that no real measurement could have. Today the data object only exposes per-channel setters and a resize. The sanity limit on channel counts is private to its implementation file, so every reader would have to invent its own limit.

Today CData offers SetNChan, which resizes both the 2-theta and intensity arrays and zero-fills them, and per-index setters that go through at(). A reader that fails halfway through a file would leave the data set half overwritten. The only plausibility bound on channel counts, kMaxStoredChannels at 10'000'000, sits in an anonymous namespace in the .cpp. It is used only by ReadObjectState, which falls back to one channel when the stored NChan is negative or too large. I want the readers to build their vectors locally and commit them only once parsing succeeds. So I'm adding SetPattern, which takes both vectors by value and moves them into x_ and intensity_.

The one thing SetPattern must keep true is that both arrays have the same length. The per-index accessors assume this, and so does anything else that indexes both arrays. So SetPattern throws std::invalid_argument on a size mismatch and checks before assigning anything, so a rejected call leaves the old pattern intact. I'm also moving the limit into the class as a public kMaxChannels with the same value, so the readers and ReadObjectState share one bound. ReadObjectState keeps its exact behaviour. The readers probably need a look so they check a declared count against kMaxChannels before reserving memory. Tests should cover three things: a successful swap, the exception on unequal sizes with the old data unchanged, and the out-of-range NChan fallback.